The CLI and audio sources include headers by bare names like "AudioError.h" and sit in the global namespace. That makes it unclear which layer a header belongs to, and it risks name clashes with other code. Includes should name their layer and everything should live in one project namespace.

Today the wav command includes its headers by bare filename, such as "AudioError.h", "Command.h" and "SoundOutput.h". Those names only resolve because of flat include paths, and nothing in them says whether a header is audio code or CLI glue. The code also sits at global scope, apart from an anonymous namespace, so names like Command, AudioError and ImpulseResponseFromBins could clash with anything linked alongside. I'm qualifying each include by its directory: audio/ for AudioError, AudioLimits and ImpulseResponse, and cli/ for Command, EffectInput, ExitCodes and SoundOutput. I'm also wrapping the file in namespace sonivera, with the anonymous namespace inside it.

This has to be done in step across the project. The audio implementations, the other commands and the tests all get the same treatment. The cli main uses "using namespace sonivera" rather than being wrapped, probably because main has to stay global. The build's include directories probably still need a look so that the prefixed paths resolve. AddWavCommand must be declared inside sonivera in cli/Command.h, or the link fails. A build of the CLI and the audio tests, with wav output unchanged, is the check I'd rely on.